The main window decides which pane (local, remote or log) routed commands go to by watching application-wide focus changes and working out which pane owns the newly focused widget. That guess can come out wrong whenever widget ancestry or the top-level window does not match pane ownership. Commands should reliably go to whichever pane the user last focused, as each pane itself understands it.

Right now the CMainFrame constructor hooks QApplication::focusChanged, and OnFocusChanged drops any widget whose window() is not this frame. For the rest it checks output_, then remote_, then local_ with isAncestorOf or equality to set activePane_. The ordering hints that the panes' widget trees are not cleanly separated. Anything focused outside the main window, or in a widget that does not sit under its pane in the tree, is either ignored or assigned to the wrong pane. The frame is inferring from widget layout something that only the pane really knows.

Rather than refining that ancestry test, I let each view say when it gains focus. CLocalView, CRemoteView and COutputView each get a focusGained signal, and the frame connects them to set activePane_; whatever pane fired last wins. OnFocusChanged and its declaration go away. Each view still needs a look, to emit focusGained whenever any of its own child widgets takes focus, not only the view itself. Focus moving to a dialog or elsewhere should leave activePane_ alone, as before. A test should focus a widget inside each pane and check that a routed command reaches that pane, and that opening a modal dialog does not change the target.